The il_report benchmark makes up its own queries. It draws pairs and triples of terms with a seeded RNG, weighted by document frequency, so its figures cannot be compared with runs that use a shared, saved query log. Other tools can't replay the same queries, and the seed argument is the only record of how they were drawn. I want il_report to take a query log file, the kind `cilt queries` writes with both 2-term and 3-term queries, and use those queries. The output should say how the log was produced. A malformed log should be rejected clearly.

At present drawQueries builds the query log in memory. It takes one weight per list, equal to that list's size, builds a std::discrete_distribution over list ids and a std::mt19937 seeded from the command line, and draws distinct terms until each query has 2 or 3 of them. The PAIRS, TRIPLES and SEED arguments control the draw, and the header record in OUT.jsonl stores the pair count, the triple count and the seed. The trouble is that the queries live only inside this program. Anything else that should run the same workload has to rebuild the same distribution and RNG exactly. So I will read the queries from a file instead, and the drawing moves to whatever writes that file.

I'll replace drawQueries with readQueryLog, which parses the format `cilt queries` writes: one query per line, list ids separated by blanks, and '#' lines as comments. The first comment says how the log was drawn. I'll keep it as a description, stripped of leading '#' and spaces, and write it into the header as "query_log" where "seed" used to be. That keeps the provenance that the seed gave before. Two-term queries go to pairs and three-term queries to triples. The QueryLog struct stays as it is, so the code downstream doesn't change.

Validation should be strict, because a bad log would quietly skew the timings. For each line I read ids with an istringstream. The line counts as good only if parsing reached eof, so a stray token makes it fail. The query must also be non-empty, every id must be below c.lists.size(), and it must have 2 or 3 ids. Otherwise I throw with path:line and the message "expected 2 or 3 list ids of the collection". Empty lines are skipped. If the log ends up with no pairs or no triples, I throw as well, since both widths are measured and the averages divide by the counts. One edge case is a comment made only of '#' and spaces: find_first_not_of returns npos and substr(npos) throws out_of_range. That still needs a look. I don't check for repeated ids within a query, which the old draw avoided.

The command line changes to LISTS QUERYLOG LIBDIR BINDIR WORKDIR OUT.jsonl [RUNS], accepting 6 or 7 arguments, with every later index moved up by one. I'll clamp RUNS with std::max(1, ...) so that a zero or garbage value can't give an empty measurement. The pairs and triples counts come from the log sizes as doubles, which makes the casts in the header simpler. The usage comment at the top of the file and the usage message both need updating. <random> is no longer used, and <sstream> is needed. Any scripts that call il_report with the old arguments will need updating too; that still needs a check.

While I'm in measurePlain, I'll change the baseline-versus-itself comparison. It used two separate PlainIntersection objects, plain and again. I'll time the same object on both sides and add a comment saying the ratio shows the bias of the alternating measurement. Using one instance removes any difference between the two objects, so the ratio reflects only the order of timing.

Tests should check these things. A well-formed log with both widths loads, and the header records the description from the first comment. An id equal to the number of lists is rejected, with the right line number in the message. A line with 1 or 4 ids is rejected, and so is one with a non-numeric token. A log missing either width fails. Comments after the first don't replace the description.